The libro IVA check builds its read-back result by copying every field of the verification by hand, and the Percepciones, Arba and Citi checks repeat that same block. The result of a read-back should be assembled in one place, so the formats stay consistent and cannot drift apart.

Right now `Verifica` in `LibroIva` fills a `ResultadoArchivo` field by field. It sets the state to `Revisado` and copies `p.archivos`, which means both the comprobantes file and the alícuotas file. It uses `v.comprobantes` for both `registros` and `comprobantes`. It then copies `hallazgos`, `conciliado`, `faltantes`, `sobrantes` and `distintos` straight from the verification. Percepciones, Arba and Citi each repeat this block, so a new result field or a change in how results are built must be made several times.

I'll add one inline builder next to `ResultadoArchivo`. It reads the shared outcome fields from a `Verificacion` base. The archivos, the registros and comprobantes counts, and the totales text are passed in explicitly. I don't want a virtual method or a common totales type, because these values really differ by format. Libro IVA counts comprobantes twice and puts the alícuotas count in front of `Resumen()`. Percepciones counts lines, and Arba has no separate comprobantes count.

One thing to check first: `VerificacionLibroIva` probably has to derive from `Verificacion` for this to compile.

A test should pin down the libro IVA result:
- state `Revisado`
- both archivos kept
- registros and comprobantes both equal to `v.comprobantes`
- totales starting with the alícuotas line
- all five outcome fields copied unchanged